The invoicing entry points in the rental module use snake_case names (prepara_fattura, allega_fattura, fattura_contratto), unlike the camelCase used elsewhere in the codebase. They should follow the same camelCase convention so the API reads consistently and callers and tests stay predictable, with no change in behaviour.

This header declares two free functions in namespace rental. prepara_fattura builds a PreparazioneFattura (an outcome, a message, a draft, and an optional question when the contract was already invoiced). allega_fattura attaches the created file to the contract and returns an EsitoAllegatoFattura. Their snake_case names clash with the camelCase around them, such as apriFattura and setApriFattura. I rename them to preparaFattura and allegaFattura. Signatures, parameters and structs stay exactly as they are, so this is purely a naming change.

A rename like this only holds if every reference moves with it. The definitions change, and so does fattura_contratto, which I rename to fatturaContratto in its own header. The helpers these functions call also get camelCase names: bozzaFattura, contrattoFatturato, aggiungiAllegato and caricaAllegati. So do cambiaCartellaDati and prossimoProgressivo in other files. The tests must call the new names too. No new test is needed, because the existing ones already check the messages and outcomes, and they compiling and passing with only the names they call changed is the proof that behaviour is preserved. I still need to grep for any remaining old spellings, such as windows that call fattura_contratto.